The day grid in the editor accepts free text such as "15,00 euro RP" in an amount cell and writes it to the archive verbatim. Amount cells should hold plain numbers only, so the archive keeps clean numeric values that later readers can rely on.

Right now the road test in EditorRoadTest types "15,00 euro RP" into row 27, column 8 of the grid. It clicks PushButton1, asserts that no dialog messages appeared, and then expects the archive line for torino on day 28 to end in that same text. So the test currently pins down that arbitrary text passes straight through to the archive. That is the behaviour we want to stop. Once amount cells accept only numeric input, that typed value would probably be refused or reported. The empty-messages assertion would then fail, and the archived field would no longer match.

I am not weakening the assertion or expecting a warning here. Instead, the test types a plain integer, "1500", in the same cell, and the expected archive line for torino on day 28 becomes "False|||||||1500". This keeps the test about the days typed in two places reaching the archive. The other cells, "1250", "30000" and 999, are already numeric and stay unchanged. Rejecting text with units or a decimal comma still deserves its own test, which I still need to check for.